The coordinate shift and axis rotation commands in the text form each repeat the same steps: ask for three axis values, stop if the dialog is cancelled, read the decimal settings, then run under the same progress caption. Only the operation differs. Any later fix has to be made twice. Both commands should share one flow, and each should recolour only the lines it rewrites.

Right now `OrgChengeExecute` and `AfineChehgeExecute` are almost the same. Each fills an `nc::AxisValues` through `FormAxis->prepare` and returns unless `exec()` gives `QDialog::Accepted`. Each then copies `programSettings().decimals` and calls `runWithCaption` with "座標移動中". Inside that call one runs `nc::shiftCoordinates` and the other runs `nc::rotateAxes`. The rotation also shows the movement caption, and I keep that as it is. I now also want both commands to pass `nc::Recolour::WrittenLines`. If I do that in both copies, the duplication only grows, so I am pulling the shared flow into one helper in the anonymous namespace, next to `runWithCaption`.

Both operations will have the same signature: editor, axis values, decimal settings and a recolour mode. That means a plain function pointer is enough, and I don't need another template like `runWithCaption`. The two handlers then each become a single line that passes `&nc::shiftCoordinates` or `&nc::rotateAxes`. The order must not change: when the dialog is cancelled, nothing runs and the status is not updated. The settings are still read only after the dialog is accepted.

I still need to check that both `nc` functions take the extra `nc::Recolour` parameter, and that any other callers pass it. A test should check three things. Cancelling the dialog leaves the text unchanged. Accepting applies the matching transform. Recolouring is limited to the lines the command wrote.